The journal is meant to take its file name as UTF-8 on every system, but its file tests do not check that promise. They build the Cyrillic test name "журнал.csv" from a plain narrow literal and open the file the same way. That works where narrow strings are UTF-8, but on Windows it goes through the local code page and can garble the name or fail. The tests should hand the journal a real UTF-8 name, and read the file back by the same name, whatever the system's locale or code page.

Today the fixture sets `path_` to `(dir_ / "журнал.csv").string()` and uses that one narrow string for everything. It goes to `Journal`, and the test code itself uses it for `std::ifstream` in `Contents()`, `std::ofstream` in the existing-file test, and `fs::file_size` in the failed-write test. On POSIX with a UTF-8 source this holds together. On Windows the narrow literal converts into `fs::path` through the ANSI code page, and `.string()` converts back through it. So what the journal gets is not UTF-8, and the Cyrillic characters may not survive at all. The test passes or fails for reasons unrelated to the UTF-8 contract it should pin down.

I'll keep two forms of the same name in the fixture. `file_` is an `fs::path` built from a `u8"журнал.csv"` literal, so its meaning does not depend on the execution charset. `path_` is that path's `u8string()` copied byte for byte into a `std::string`; under C++20 `u8string()` returns `std::u8string`, so an iterator copy is needed. `path_` stays the argument to `Journal`, which is the API under test. Every place where the test touches the file itself switches to `file_`: `Contents()`, the pre-seeding `ofstream`, and both `fs::file_size` calls. Streams and filesystem calls that take an `fs::path` open the file by its native name and need no conversion. I don't convert `path_` back for those calls, because that would send the test's own checks through the same code-page trouble.

The fork-based test sits under a preprocessor guard, probably POSIX-only, but it gets the same change for consistency. Whether `Journal` actually treats its argument as UTF-8 on Windows still needs a look; if it passes the string straight to a narrow open, these tests will now show that. What they should pin down is that a journal opened by a UTF-8 name writes the very file the test reads by its `fs::path`.